Editing levels during play is slow because live reload only covers the figure data: vecparts.dat, vecman.dat, vecanim.dat and the images they name. Changes to veclevel.dat need a restart. It should reload the same way and with the same checks, and the level in play should not be reset by edits to the other files.

The header comment describes the reload today. At most twice a second of the tick count, it checks the three figure files and the images they name for a change in size or modification time. A changed set is read into fresh records and checked with the data rules, and it replaces the records in use only if it has no problem. The figure keeps its place, speed and facing, and key lists restart. Otherwise the old data stays, each problem is logged as "file:line: message", and the first one is shown. veclevel.dat is not among the watched files, so level edits wait for a restart.

I will add veclevel.dat to the watched set and put it through the same validate-then-swap path. Rebuilding the level on every reload would throw away the pieces the player has pushed about, so the level in play is replaced only when its own file changed. The header comment has to say both of these things. The watch and swap code probably also needs to record the level file's stamp and free the old level records. Tests should check three cases. Touching vecman.dat leaves moved pieces where they are. A valid veclevel.dat change replaces the level. An invalid one keeps the level and logs file:line messages.